Several sources and tests no longer match what the project's formatter produces under its current settings. Short one-line function bodies sit on a single line, and some statements stay wrapped even though they now fit on one line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought in line with the formatter so a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

Today the code is laid out for an older formatting style. Small constexpr and inline helpers such as `RedComponent`, `FixedRound`, `Point`, `Weight` and `MasterWeight` put their whole body on one line. Declarations like `ChangeSize`, the `BlendInPlaceProcs` initializer and the `EXPECT_EQ(Rows(w), ...)` check in the `WeightMaps` test are wrapped across lines even though they fit within the current column limit. The formatter now puts function bodies on their own lines and joins statements that fit, so every file touched by a format run picks up these diffs. The fix is to re-run the formatter over the affected files and accept its output rather than adjust the settings back. Hand-editing toward the old layout would only drift again.

The one spot that needs a careful look is the `cases[]` table in `ShiftPixelsMovesTheLinearSequence`. The formatter packs the `{-1, 0, ...}` and `{0, 1, ...}` entries onto one line and realigns the trailing comments. I need to confirm that each comment still sits beside the case it describes. "one row of 3" must stay after `{0, 1, ...}`, and the `dx + dy * Width = 2`, pixel-count and "nothing" notes must stay with their rows. The `lines[]` table in the clipping test only loses some alignment padding.

No logic, values or expected vectors change, so no new test is needed. The existing suites should pass untouched, and a second formatter run should produce no further edits. That is what pins the change down.